The proc layer's poll support and one of the kernel tests reach straight into a wait queue's internals: they lock its mutex and push or erase raw task pointers in its waiter list. That ties both to one particular wait-queue layout and bypasses whatever bookkeeping the wait-queue code does on add and remove. Polling should sleep and wake only through the regular wait-queue interface, so wake-ups behave the same as for every other sleeper. Tests should ask whether a queue has sleepers instead of reading its fields. The file's brace style should also match the rest of the code.

Right now `poll_table` is a vector of `wait_queue_head_t` pointers. `poll_wait` skips a queue it has already recorded. Otherwise it takes `wq->m`, appends `current` to `wq->waiters` and records the queue. After the loop in `rte_vfs_poll`, each recorded queue is locked again and `current` is found and erased from `waiters` by hand. The test that waits for a blocked reader does the same kind of peeking: it locks `probe_wq.m` and checks `probe_wq.waiters.empty()`.

The trouble is that this code knows the inside of a wait queue: a mutex named `m` and a list of bare task pointers. Anything the wait-queue code wants to track per sleeper is skipped here, and poll can't follow if the queue ever holds entries instead of tasks. Proper sleepers register a `wait_queue_entry` with `add_wait_queue` and take it out with `remove_wait_queue`. Poll should do the same. I still need to check what the wake-up path does with an entry that is already queued, but going through the API means that is no longer poll's concern.

Each queue then needs its own entry that stays alive at a fixed address for as long as it is registered, because the queue keeps a pointer to it. A vector of entries would reallocate as queues are appended and leave dangling pointers in queues already joined. So `poll_table` will hold a `std::list` of small records, each pairing the queue pointer with its entry. Nodes in a list never move. I'll put a short comment on the field saying why. I considered allocating entries on the heap one by one, but the list already gives stable storage and frees it when `pt` goes out of scope.

Some behaviour has to stay. `poll_wait` still returns early for a null table or queue. It must still add at most one entry per queue: `fops->poll` is called on every pass of the retry loop, and a second registration would leave a stale entry or wake the task twice. I'll keep that check as a linear scan on `q.wq`. The entry's task is `current`, taken at registration, which is the polling thread. Cleanup after the loop becomes one `remove_wait_queue(q.wq, &q.entry)` per record, so every entry leaves its queue before the list that owns it is destroyed. That ordering matters now that the queue points into our memory.

In the test, the reader-waits lambda becomes a plain `waitqueue_active(&probe_wq)` loop, assuming that helper is available to tests. That keeps the test independent of the queue's fields. While I'm in this file I'll also move opening braces onto the signature line and rewrap the few lines that then run long. Code elsewhere also pokes at `waiters` and `m` directly and probably needs the same treatment; that still needs a look.

Tests should cover three things. A poll that blocks makes its queue report as active, and a wake-up on that queue ends the poll with the right mask. After `rte_vfs_poll` returns, on wake-up or timeout, the queue is no longer active, so no entry outlives the poll table. The existing removal-while-blocked read test must still see the reader register and then finish once `proc_remove` runs.